The print tests that write PDFs or text files put them in fixed directories under the system temp path, such as "tessavo_qtdruck_test". When test runs happen in parallel or overlap, they share these directories and can read or overwrite each other's output. Each test should get a directory of its own so runs stay independent and reliable.

Right now PdfHasEveryPageAndItsText and PrintRunTurnsLandscapePagesAndMakesCopies each build a path from std::filesystem::temp_directory_path() plus a fixed name, call create_directories, and write seiten.pdf or druck.pdf there. The PagePrinter text-file test does the same with liste.txt. Because the name never changes, two processes running the same test at once use the same file. One can see the other's half-written PDF, or a file left over from an earlier run, so page counts and text checks become flaky. Fixing this in each test by adding a pid or a random suffix would copy the same logic into every place.

I'd rather put a small helper in support/tempordner.h, test::EigenerTempOrdner. It takes the old name as a prefix and returns a fresh directory that already exists. Each call site is then one line, and the rest of the test stays as it is: it still joins its file name onto the returned path. The PagePrinter test in the other file gets the same helper. Any remaining fixed temp paths in the tests still need a look. A test for the helper should check that two calls with the same prefix give different directories and that both exist.